The main window cannot open the product library ("产品库") or the auxiliary lists window ("辅助资料"), so users cannot browse or maintain products, units, colours, packaging, departments, warehouses or storage places from the menu. Both windows need to open as MDI children like the other program windows.

RegisterProgramWindows currently registers the db windows, such as TFRMSYSSETTING, TFRMABOUT and TFRMDINGZHI, as modal windows by name, plus menu actions such as nbackup and nrestore. The product and auxiliary-list windows now exist as MDI children built on MasterBrowser, but nothing registers them, so a menu item naming them has nothing to open. The fix is to include their headers and register each with RegisterMdiWindow under the names "TfrmProduct" and "TfrmAssistant". I am choosing MDI registration over modal because both are browsers meant to stay open beside other windows; the header says so for TfrmAssistant.

TfrmProduct also has a Picker mode, but the registered window should be the Browser, which is probably the default for the mode argument. I still need to check that RegisterMdiWindow can build it with just a parent, and that the menu entries use exactly these names. A test should confirm that looking up each name opens a single MDI child. It should also check that opening it again does not create a duplicate, if the registry promises that.